The CLI can only work on a container whose metadata opens cleanly. When the metadata is unreadable (Volume Error Bad Snapshot Data), every command refuses the file. That is exactly the case where a whole-file scan for metadata and data blocks is needed. A `scan` command should therefore be able to open such a file, as long as the file itself and its work folder can be used.

Today `CliSession::Open` does everything in one body. It sets the path, makes the work folders, runs the opening sequence and prints the cache warnings. Then it switches on `result_.outcome` and accepts only `OpeningOutcome::Opened`. Any other outcome prints an error line, including the bad-snapshot one, and returns false. A scan command cannot reuse that, because for a scan the bad-snapshot outcome is the normal starting point, not a failure.

I'll move the shared front half into a private `runOpening` that returns false only when the work root cannot be made. `Open` keeps its strict switch on top of it, so existing commands behave as before. A new `OpenFile` fails only on `CannotOpen` or when the work root cannot be made, printing the path and `storage_.LastError()` on `CannotOpen`. Adding a flag to `Open` would also work, but two named entry points read more clearly at the call sites. The other pieces must land with this: `RunScan`, its subcommand with `--rescan`, and the `kExitStopped` exit code.

Tests should pin down four cases:
- `OpenFile` succeeds on a container with a bad metadata slot.
- `OpenFile` fails with the error line on an unopenable file.
- `Open` still rejects the bad-slot case with its existing message.
- Both fail when the work folder cannot be created.